Saving both year slots writes several data files into the same folder, and today each file write flushes that folder separately. Saving should cost one folder flush for the whole save. Each file must still be complete on disk before it replaces the old one.

Right now `WriteToTarget` ends every successful write with `SyncFolder(folder)`. `WriteBothYearSlots` loops over two slots and, by its own count, saves four files into one folder, so one save pays four folder flushes where one would do. I could thread a "don't flush" flag through `SaveDayFile` and the other save helpers and flush once at the end. That would touch every signature between here and `WriteToTarget`. Instead I'll use a scoped `FolderSyncBatch` from fileio. While it is alive on the thread, `WriteToTarget` records the folder in a thread-local list, deduplicated, instead of flushing. The last batch to end flushes each recorded folder once.

I hold the batch in a `std::optional` and `reset()` it explicitly before `outcome.Report(port)` and the `DataModified` update. That way the flush happens before the save is reported, not at scope exit. A folder flush failure stays unreported, as before. Batches nest through a depth count, so only the outermost one flushes. With no batch open, writes flush immediately, exactly as today. Tests should pin down three things: one flush per folder per batch, unchanged behaviour with no batch, and nested batches deferring to the outermost.